The PDF writer's document state keeps its fonts and pages in helper types that sit in an anonymous namespace, while the state itself belongs to the public `PdfDocument` class. That mismatch in linkage is awkward, and some compiler and lint setups probably flag it. The helpers also carry very generic names that could collide with other types in the `vibrel` namespace, and the millimetre-to-point constant does not follow the project's constant naming style. I want these internals tidied to match the codebase conventions, with the PDF output left exactly as it is.

Today the file opens an anonymous namespace that holds `pt_per_mm`, the `num` formatter, the ToUnicode CMap builder and two plain structs, `Font` and `Page`. `Font` pairs a `TrueTypeFont` with the set of glyphs drawn and a glyph-to-character map. `Page` holds the size in points, a layer name, the content stream and the indices of the images it uses. Right after that namespace closes, `PdfDocument::State` is defined with vectors of those two structs. `State` is nested in a class with external linkage, so it has external linkage too, yet its members are types that only this translation unit can name.

That linkage mismatch is the root of the task. A type with external linkage that holds fields of internal-linkage types is the pattern GCC's subobject-linkage diagnostic looks for. Whether it actually fires depends on where `State` is defined, so I can't promise it does today. Either way the arrangement is fragile: if `State` ever moved into a header, every file that included it would get its own distinct `Font` and `Page`.

The simplest fix is to close the anonymous namespace before the two structs, so they live directly in `vibrel`. Putting them inside `State` as nested types would also work. But `widths`, which sits near the serializer, takes a font by reference, and it reads more cleanly if the type has a plain namespace-level name. Once the structs leave the anonymous namespace, though, `vibrel::Font` and `vibrel::Page` become program-wide names. Those are exactly the names another file in the project might already use, and a second definition under the same name would silently break the one-definition rule. So I'm renaming them to `PdfFont` and `PdfPage`, which ties them to the PDF writer. I'll add a short comment saying they are the document's view of a font and a page. While I'm here, `pt_per_mm` becomes `kPtPerMm` to match the `k`-prefix convention for constants. It can stay in the anonymous namespace, since nothing outside this file needs it.

The rest is mechanical. The initializer in `add_page` now uses the renamed constant, and the aggregate order of `PdfPage` is unchanged, so the braced push_back still fills width, height, layer name and the two empty members in that order. The references in `show_text`, `draw_image`, `widths` and the two loops in `serialize` switch to the new names. Before finishing I'll search the project for any other `vibrel::PdfFont` or `vibrel::PdfPage`, and I'll check whether the header forward-declares anything that should now mention these types.

There are no behavioural edge cases. The field order, default member values and the 72/25.4 factor all stay the same, and no logic in the font-subsetting, image-deduplication or serialization paths changes. The one risk is a stale `Font` or `Page` mention that the rename misses. The build will catch that right away, because the old names will no longer exist.

The thing worth pinning down in a test is that the output is unchanged. A document with a page or two of known millimetre size, some text drawn in a loaded font, and the same image drawn twice should serialize to the same bytes as before. That also covers the page size in points, the per-page image list holding each index once, and the font widths array. If such a golden test already exists, it should pass without updating its expected output.